After playing a sound page, there is no way to keep what was played. A user wants to save their last performance on a page to a file. Plays should be remembered for the whole session and shared across pages, so switching pages does not lose them.

Right now PageServices bundles what every page needs: the cursor source, message boxes, file dialogs, and a factory for the DirectSound library. Nothing in it holds plays across pages. The pages can capture a play through the cursor and keep ended plays in a history, but that history has to live somewhere every page can reach. The App owns both the services and the pages, so it can own one PerformanceHistory and give the services a pointer to it. The member must be declared before `services` so it exists when the services refer to it.

I am making the field a non-owning pointer that defaults to null rather than a reference. That way tests and other places that build PageServices with only some fields still compile. When the pointer is null, a page falls back to its own private history. A comment will say that the field is GUI-thread only. Tests should pin down two things: that two pages sharing one history can each find their own last play by page, and that a page with a null pointer still keeps its own plays.